When a query asks the pool for a connection, it takes the oldest idle one, whatever io_context the caller runs on. The service runs one io_context per network thread, so a connection's socket keeps moving from one context to another as it is handed between threads. The pool should instead give a query an idle connection whose socket already waits on the caller's io_context when one exists. Otherwise it should take any idle connection without opening a new one. Queries queued from several io_contexts must still be served in arrival order, and abandoning one must not disturb the rest.

Today a query checks out the oldest idle connection. When none is idle and the pool is at its limit, the query queues as a Waiter. Each Waiter holds an alwaysNew flag, an owner used for abandonment, and a std::function that resumes the query on its own executor. In release, a returning connection goes straight to the first waiter through handOver, with now set, and places that were freed are granted afterwards. Nothing in this path looks at which io_context a connection's socket is registered with. In a one-context-per-thread layout, an idle connection opened on thread A can end up serving thread B, and the socket then has to move between contexts.

The fix I want is small in idea. When a query picks from the idle list, it compares its executor's io_context with each connection's Connection::context. I will add a helper, contextOf, that takes the executor's execution context so the two can be compared as plain pointers. If a match exists, the query takes it. If not, it falls back to an idle connection as before and does not open a new one just because the contexts differ. I am also reshaping the waiter's resume step from a std::function into an owned Resumer object, which lets the handler be held by value instead of behind a shared_ptr.

An obvious alternative is a separate idle list, or a separate waiter queue, per io_context. I reject it. It would break the single FIFO queue, so a waiter on one context could be passed over by later arrivals on another. It also invites opening extra connections while idle ones sit on a different context. Keeping one queue and one idle list, with only a preference at selection time, leaves the pool's size limits and ordering as they are.

The edge cases follow from that. A caller on a context with no connections of its own must reuse an idle one, and the open count must not rise. The order in which two connections went idle must not matter, because the preference has to beat "oldest first" in both orders. Waiters from different contexts must stay strictly FIFO. A waiter abandoned mid-queue, through a stop_token, has to leave the queue with the abandoned error while the others keep their turn.

For tests, the first case needs two genuinely distinct connections, one per context. Two statements that block on a shared advisory lock held by an admin session force the pool, sized at two, to open both. The test records each backend pid, then alternates queries between the contexts in an order where "oldest idle" would cross over at least once. It checks that each context always gets its own pid. A third context must get one of the two pids, with two open, two idle and two backends. The second case uses a pool of one and a temp sequence, which only exists on that connection's session, so nextval both proves the same connection is used and shows the run order. The first query waits on an advisory lock while five more queue alternately on the two contexts, and the fourth is abandoned. The rest must read consecutive numbers and the abandoned one must carry kAbandoned.

Outside the pool, I will give the benchmark driver a per-thread-context mode, selected through PG_BENCH_CONTEXTS, plus an evaluation counter, so the effect can be measured the way the service runs. The test file also needs memory and utility for the unique_ptr collectors and the pairs.